When a scan filters or sorts records by a member, the search index keeps a full Json copy of that member for every record. For large tables sorted by dates such as updated_at and created_at, this costs a lot of memory for values that are mostly dates in one common format. The kept copies should be much smaller. Pages, totals and member tests must stay exactly as they would be if read from the records themselves, for every kind of value: other formats, escapes, other scripts, very long digit strings, numbers, missing or null. They must also hold after updates, deletions and reopening the file.

Today DbSearchIndex::keepMembers builds, for each kept member, a std::vector<Json> with one entry per row, filled by keptCopyOf. That function keeps scalars as they are, turns a missing member into null, and marks arrays, objects and binary as discarded so readers fall back to the record. KeptMember::in returns a const Json* into that vector, and DbSlicerRooms::Room::values holds const Json* sort values. Every date is therefore a full Json string per row. For timestamp columns that is by far the biggest part of the index. It is also the most regular part, because most values are "YYYY-MM-DD hh:mm:ss" and only the digits vary.

I want a column type, DbMemberColumn, that stores each row compactly. It would keep the digits of the date when the text matches a shape learned from the records, and keep a full value when it does not. It answers through a DbMemberValue that can test absence, test equality against a Json, compare for sorting, and give back a built Json when a test truly needs one, as the array element tests do. The index needs build, set, insert and erase in place of the vector operations. KeptMember::in returns DbMemberValue, and it falls back to the record when the column does not hold the row. The ofMember tests take DbMemberValue. Room::values becomes quintptr, either a pointer to a record's value or a kept row shifted left with the low bit set. The slicer reads kept copies only for the index of the first match, and matches from another index read their records. I prefer this to interning strings in a pool, because interning still pays per-row pointer and string overhead. I also prefer it to parsing dates into timestamps, because sorting has to follow compareDbValues on the text exactly, and a lossy parse would change order or equality.

The risky cases come from anything that only looks like a date. A trailing space, the ISO "T…Z" form, a shorter "11:30" form, a slash format, non-breaking spaces, non-ASCII scripts, an escaped digit that decodes to the same text, digit strings too long for 64 bits, "0000-00-00", the empty string, numbers such as 20240502 and 2.5, null, arrays and booleans must all keep both their ordering and their equality relative to compact rows. Equality matters most in a few places. A number 20240502 must not equal a kept date, notEquals on the common date must exclude only that exact text, and isNull must treat missing and null the same. Another risk is a long run of writes in a different format. That may force the column to change how it stores texts, and the index generation has to change with it so KeptMember caches do not go stale.

For the test, I seed a table with a first record in the common date format, then add random records drawn from a list of awkward dates, including escaped forms. I then cross several filters (equals on keep, notEquals on a date, notNull, equals with a number, isNull) with two multi-key sortings in both directions. The expected result is a custom-predicate find, stable-sorted with compareDbValues over dbMember. That path never touches the kept columns, so it is an independent reference. The check compares the keys of findPage in order, and compares total.

I run the check three times. The first run is right after building. The second comes after random updates, removals and additions, followed by three thousand updates of one record to a long textual date format, each update asserted to touch one row. The third is after reopening the database, so the columns are rebuilt from the file. I assert that the expected list is non-empty so no case passes vacuously.

I still need to look at the rest of the slicer and any other callers of DbSearchIndex::member and ofMember to make sure they all use the new types.